Forms have no way to carry a menu bar. A form loaded from its resource cannot name its main menu, and the window never displays one, so menu commands never reach their items. Forms should support a menu bar that is shown on the window, survives window recreation, and dispatches item clicks. Separately, finalizing the application should leave it able to run again.

Today the form header knows nothing about menus. It includes only the controls header and <type_traits>, and the published properties go straight from colour and font to KeyPreview. I want a Menu property that holds a pointer to a TMainMenu. To keep the form header light I forward-declare the class rather than include the menus header, and only the implementation pulls that in. Setting the property must follow the usual component lifetime rule: drop the free notification on the old menu, register it on the new one, and override Notification so that freeing the menu clears the pointer through SetMenu(nullptr). If a handle exists, the setter attaches the menu's handle with ::SetMenu. When no handle exists yet, or the window is recreated, CreateWnd has to tell the menu to rebuild through MenuChanged. That hook is probably also where the menu attaches itself to the window, which still needs a look.

Menu clicks arrive as WM_COMMAND with a zero notification code and no control handle. Dispatch should look the id up in the menu items and call Click, and let everything else go through as before. A test should check that freeing the menu nulls the property, that the menu comes back after the handle is recreated, and that a command id reaches the right item. Finalize should also reset FTerminated so the application returns to its freshly made state, and the comment on Finalize should say so.